The player dialog asks the window system for things through a struct of std::function callbacks. Every shell, and the snapshot renderer, has to fill in a bag of lambdas, any of which may be left empty. The dialog then forwards a second set of them to the player window. Nothing forces a new window system to answer every request, and the shell has no clear way to tell the dialog what happened to the window (resized, minimised, shown) or to get the composed picture. I want one complete window-system contract that the shell implements, used by both dialog and window.

Right now the dialog defines a nested Host struct full of std::function members: postLoadMessage, usableArea, moveWindow, setMinimumSize, chooseFile, setFullScreen, close, minimise, maximise, restore and moveWindowTo. It also defines a FileChoice struct. SetHost takes that struct by value and moves it into a member. It then builds a second set of callbacks for PlayerWindow from some of those members, with a lambda for fullScreenChanged that goes to a private onFullScreenChanged. Every caller checks whether a member is set before using it. chooseFile is the one left unset on purpose, when no chooser exists. The shell builds all of this inside a host() method. The snapshot code fills in only usableArea.

The problem is the contract itself. Optional callbacks let a host leave something out without anyone noticing. The dialog and the window each describe their own slice of the window system, and the dialog has to translate between them. The window also needs things such as the screen rect, the cursor position, invalidation and presenting. Those belong to the same shell, so they should sit in the same contract.

I'm switching to a single abstract interface, lumenreel::PlayerHost, in player/PlayerHost.h, and moving MovieKind to player/MovieKind.h next to it. The alternative would be to keep the function struct and just add members. That keeps the "is it set?" checks everywhere and keeps the hand-written forwarding in SetHost. With pure virtuals, every host has to answer every request; the snapshot's NoWindowSystem shows what that looks like, with empty bodies. The dialog then passes the same object to m_window.SetHost, so the duplicated mapping goes away. FileChoice moves to PlayerHost::FileChoice, and the shell's chooserRequest has to take it from there. The "no chooser" case becomes CanChooseFile() rather than an empty function, and the shell holds the found FileChooser as a member.

The dialog keeps a non-owning pointer, initialised to nullptr, and the header says the host must outlive it. The remaining null checks cover the case where SetHost is never called. OnInitDialog, the start action's worker callback, chooseFile and FitWindowToMovie then check m_host instead of individual members. Without a host, FitWindowToMovie still falls back to a 1024 by 768 area. PostLoadMessage is still called from the delayed start action's worker rather than the UI thread, so the shell's implementation must keep only pushing an SDL event there.

The other direction needs a public surface on the dialog for the shell. I'm adding WindowResized (which sets the client size), WindowMinimised, WindowMaximised, WindowRestored and WindowShown. I'm adding SetFullScreen, which goes to the view, and PauseAt. Compose returns false when nothing changed, and Picture returns the image. That lets the shell stop reaching through Window(). The private onFullScreenChanged goes away, since the window now reports full screen to the host directly. The shell's full-screen handling, which makes the window cover the display, probably moves into its FullScreenChanged override. That needs checking along with the rest of the shell and PlayerWindow's own SetHost.

For tests, the snapshot path should still render the same picture with a host that does nothing except report kSnapshotScreen as the usable area. That confirms window placement uses UsableArea. A test host that says it cannot choose files should make the dialog show the "No file chooser was found" message rather than call ChooseFile. I'd also check that SetMinimumSize gets called with the view's minimum track size during OnInitDialog.